Within an open transaction, every single change statement is currently wrapped in its own savepoint, even though a lone SQL statement is already undone as a unit when it fails. Only PL/SQL blocks, which run several statements, should need that extra work. Whatever the approach, the Oracle behaviour must hold and be covered by tests: a failed statement or block undoes only its own effects and keeps earlier work in the transaction, and a failed first change must not leave the session holding the write lock.

Today `StatementAtomicity` issues `SAVEPOINT orx_statement` whenever the connection is already in a transaction, whatever the statement is. On failure it rolls back to that savepoint. If no transaction was open at the start, it rolls back the whole session instead. SQLite already reverts a single failed statement by itself, so the savepoint only pays off for blocks and calls. I will pass `severalStatements` from `EngineCursor::execute`, true for `Block` and `Call`, and record `began_` from `inTransaction()` at construction. There will then be a third case: a failing single statement inside an open transaction, with no savepoint. The destructor must leave the transaction alone there, so the plain `rollback()` becomes conditional on `began_`. The header comment needs rewording to match.

The test should cover each path. An `insert ... select` that hits a duplicate partway through must leave the earlier row alone, relying on SQLite's own statement atomicity. A block that inserts 3 and then a duplicate must lose the 3. After a commit, a failing first insert must end its transaction, so a second session can still insert and commit, giving a count of two.